On first launch, the form that has to be filled in before anything can be shown comes up as a dialog modal to the main window. Because of that modality, the main window's own close button does nothing while the form is open, so the user cannot quit without filling it in or cancelling it. The window should stay closable while that form is up. The window's other input should still be held back: clicks, keys and shortcuts (Space for Play, for example) must not reach it until the form goes.

Today `VNFormSheet` always calls `setWindowModality(Qt::WindowModal)` and `present` calls `open()`. That gives the behaviour we want for ordinary forms. For the first launch's form, which has nothing behind it, window modality also blocks the title bar's close button, and Qt offers no modality level that blocks the content but leaves that button working. So I'll add an opt-in flag to `Commands`, `windowStaysClosable`, defaulting to false. When it is set, the sheet is `Qt::NonModal` and is shown with `show()`. A `VNInputShield` owned by the sheet then does what modality would have done: it swallows clicks, keys and shortcuts aimed at the window beneath.

The flag has to be read before `commands` is moved into the constructor, so I'll copy it into a local first. The constructor picks the modality from `m_commands`. In `contentGone` the shield must be deactivated alongside removing the event filter, otherwise the window would stay deaf after the form closes. The default argument on `present` becomes a second overload with no `Commands`, probably because `Commands {}` as a default no longer sits well with the new member. `KRSessionController::presentFormSheet` gains a parameter that it passes through. Its callers for the first launch still need a look to turn the flag on.

A test should pin down several things. With the flag on, the sheet is `NonModal` and parented to the host window, and the first field has focus and takes typing. A click on a button in the host does nothing, and a Space shortcut on the host does nothing. After dismissal, both the click and the shortcut work again.